Relay captions in the main window's relay display should always be white, whether the relay is shown lit (the cyan fill) or off. Today they apparently do not stay white in every state, which makes the display inconsistent and harder to read at a glance.

The relay items already have tested fills: off relays use kOff, and a relay switched on by a key shows cyan (0x00FFFF). The caption colour, read through effectiveTextColor, is probably chosen or inherited in a way that changes with the relay's state. A contrast rule, for example, would pick dark text on the bright cyan. I want one fixed rule instead, white text in every state. A per-fill choice would only bring back the inconsistency, so I will not make one. The relay drawing code still needs a look to find where the text colour actually comes from.

The test should load the demo room, refresh, and click key 1 (廊灯), which turns on relays 1 and 2. It should first confirm that relay 1 really shows cyan, so the check runs in the lit state. Then it should assert white text on lit relays 1 and 2 and on unlit relays 3 and 7. That covers both fills in one pass.